The clique rows built over double edges count a neighbour once for every record in its adjacency list. A double edge given twice, or a pair given once as positive and once as negative, is therefore miscounted. A vertex can then join a clique beside a member it is not really joined to, or a real double edge is missed. Each neighbour should count exactly once, with the sign of all its records taken together. The reference model the loader tests compare against must follow the same rule. The bound on the number of loaded rows must still hold once merged pairs can add double edges.

The simple reference in this test file, modeloSimples, builds the clique rows by walking gMat directly. It first does g[p->vertice]++ for every record with sinal 2. It then starts rows from records of k's list while p->vertice < k, and adds to cont once per record when growing a clique. A vertex joins when cont[l] equals the current size t, so a repeated double-edge record raises its count by two and lets it in early. A pair given as +1 and -1 is never seen as double at all. The production code in geraLinhasClique and the K1K2 rows is moving to per-neighbour merged signs. The reference has to move with it, or ConcordaComAVersaoSimplesEmGrafosAleatorios will fail on graphs with repeated or mixed records.

I will have the reference iterate a merged view of each vertex's neighbours, from a shared helper for tests. It should give each neighbour w once, ascending, with its merged sign. That fits better than patching each loop with duplicate checks. With that view, g[w] becomes an assignment of whether the merged sign is 2, not a running sum. The loop for j walks the merged list and stops at the first j >= k. cont and the growth step add at most one per neighbour. The K1K2 reference in the other test file gets the same rewrite, so both references agree with the header's paraCadaVizinho semantics.

The row bound also has to change. Under merged signs, a pair with opposite single records becomes a double edge that nduplo probably does not count. So nlin + nduplo can be too small both for the fallback array sizing in carregaModelo and for the ASSERT_LE in the random-graph test. Each clique row starts from an edge of its own, and there is at most one cycle row per vertex. That makes nlin + narco the safe bound, and I will use it in both places. I still need to check that narco counts distinct pairs, or at least enough to cover every merged double edge.

Edge cases to keep in mind are a double edge listed twice, a positive and a negative record for the same pair, and a neighbour whose records carry sign 0, which merges to 0 and must not count. Merging must not reorder neighbours, since row order depends on ascending j. The random-graph comparison should keep asserting exact equality with the reference plus the new bound. It would help if the generator sometimes emits repeated and opposite-signed records for one pair, so these cases are actually exercised.